The corruption suite's bit-flip test insists on one exact decode result for every single-bit flip: 0 inside the first two bytes, 1 everywhere else. The decoder never promises that, so the test is brittle. Drop it and make the file's header describe the coverage that remains.

EveryBitFlippedInTurnDecodesWithinItsPromises walks all 8 × size bits of GreyPicture and flips each one in turn. It only asserts that out.result equals 0 when the bit index is below 16 and 1 otherwise. Despite its name, it checks none of the promises the header lists: out-parameters, a single width × height buffer, valid pixels, agreement with the reference. It swaps those for a hard-coded success or failure split. Whether a flipped bit past the first two bytes still yields a decodable stream depends on where it lands, so that expectation is an assumption about the format, not a guarantee. It also runs eight decodes per byte.

I am deleting the test rather than rewriting it to check promises. The byte test already visits every position and checks promises, and its header wording says it flips each byte. Inverting a byte flips all eight of its bits at once, which overlaps much of what per-bit flips would hit, though not every single-bit case. The file's opening comment should then list truncations, inverted bytes and fill runs, and no longer mention bits. Nothing else in the file should depend on the removed test, but I still need to check that.